The C++ sources don't follow one style. Some use two-space indents and some four. Brace placement and line widths vary, and includes are written relative to each file's own folder. Bring everything to a single house format, with include paths written from the project root, so diffs stay clean and automated formatting checks can pass.

This file is a test helper. It converts the shipped INF to CRLF bytes in shippedInfBytes and builds Places for a fake HOME in placesBelow. It includes "core/places.h", a path that only resolves through a per-directory include root. Its formatting also doesn't match the target style. A loop body sits on the same line as its for, and the placesFor call is wrapped in a way the formatter wouldn't produce. The cause isn't a bug. The tree simply has no single formatter configuration applied across it. Fixing files by hand would drift again, so I want one configuration run over everything: four-space indents, long-ish lines, and bodies of if and for on their own lines.

For this header, I'll write the include as "infinstall/core/places.h". That depends on the build exposing the project root as an include directory, which I probably still need to check in the build files. Then I'll let the formatter re-flow the loop and the placesFor call. Behaviour must not change. The existing tests that use these helpers should build and pass unchanged, and a format check over the tree should come back clean.